Several tools and test helpers each start and reap child processes by hand. They spawn with posix_spawn, poll with waitpid, retry on EINTR, send SIGKILL and decode the wait status. Each copy has its own subtle handling of signals and reaping. We want one shared way to start, poll, kill and collect a child. That way the test harness, the sweep bench and the Xvfb helper all behave the same, and a fix in one place reaches all of them.

The test helper header declares its own ChildProcess. It has a user-written destructor, deleted copy operations, a private Reap(bool block), and raw pid_, status_ and ended_ members. ServerProcess also keeps a bare pid_t pid_. The sweep bench does the same work inline. It builds envp and argv arrays, opens stdin, stdout and stderr with posix_spawn_file_actions, loops on waitpid with WNOHANG, and after SIGKILL checks WIFSIGNALED/WTERMSIG itself. That is a lot of duplicated low-level code in which EINTR and double-reap mistakes can hide. So I am moving it into a shared hhsync::ChildProcess in tools/support/child_process.h. The class starts a child with argv, env, and optional stdout and stderr paths, and exposes Running(), Kill() and endSignal().

In the test helper I keep the public ChildProcess API, so existing tests still compile. Running and Kill become inline forwards to the wrapped child_. I drop the destructor and the copy deletions, which probably means the shared class kills on destruction and is itself non-copyable; that still needs a check. ServerProcess holds the shared class as process_ instead of a pid. Its Stop path, which asks the server to end and kills it after 5 s, has to be rewritten on top of process_. Start and Wait in the .cc also need rewriting, with Wait still filling the exit code and output. Tests should check three things: a child still running at destruction is killed, Wait with a timeout returns false while the child runs, and a SIGKILLed child reports endSignal() as SIGKILL.